A strip in the plug-in panel has no way to say which instrument it drives. Its program and bank dials therefore show only numbers, and the user must look up elsewhere which sound a program and bank pair selects on their synth. The panel should let the user pick a strip's device by typing part of its name or maker, for example with Shift and a click on the strip's label. The device should be stored with the preset. The program and bank dials should then name the selected sound in their tooltip and keep it current as the values change.

Today a click on a strip's label always calls EditLabel and opens the "Insert Text" dialog. The panel owns two top-level text dialogs, textDialog and sysexDialog. ParseEvent sends each one's kEventDialogResult to its own handler, and the destructor deletes them before the children. There is no per-strip device, and the program and bank dials carry no tooltip. I'll add a third STextDialog, deviceDialog, that sits beside the other two with an accessor for the tests. It will be opened from the label click when Shift is held, so the plain label edit keeps its gesture. Both dialogs are modal, so the existing editedRow can serve either one. I'll note that on the member rather than add a second row index.

The dialog's check callback has to return a C string that outlives the call. So the panel keeps the refusal text in a std::string member while the dialog shows it, and the header needs <string>. The declarations are MakeDeviceDialog, EditDevice, OnDeviceDialogResult and RefreshSound. They'll be implemented in a separate source file, as the sysex handling already is. The result handler must run ChooseDevice again rather than trust the check. It should ignore an out-of-range editedRow and any result other than OK.

The tooltip text gets computed when the values change, in OnDial for every dial except volume and in RefreshControls for the channel, program and bank blocks, never during drawing. A tip already open over a dial that is being dragged or wheeled should reopen with the new text. Each dial should be registered with the tooltip in MakeRow, with an empty-device tip, so the tooltip's switching reaches it before the first refresh. Tests should cover these behaviours. A Shift-click should open a 330×100 dialog, and a partial name should store the matching device and bump the host display update. A refused entry should keep the dialog open. The tooltip should name the new sound after a program change.